The port picker probes each COM port by opening it in turn, and this freezes the whole window, and the bridge under it, whenever a driver is slow to answer. It also stalls for good when a driver never answers. The picker should do its probing in the background and keep the event loop turning. It should give up after a deadline and list any port still silent as not answering. The serial device code it relies on must stay correct once opens can happen on two threads at the same time.

The serial device keeps the last open failure in a function-local static QString, reached through lastOpenFailure(). The point is that a port retried every few seconds logs a repeated failure quietly: at info level the first time, at debug level after that. Each open compares the new failure against that string and then assigns to it, and a successful open clears it. That is fine while every open runs on one thread. Once the picker probes ports on a thread of its own, while the bridge keeps retrying a lost port on the main thread, two opens can read and write the shared QString at once. That is a data race on a non-atomic Qt string.

Rather than hand out the reference and lock around every caller, I fold the compare and the store into one helper guarded by a static mutex. It swaps in the new failure and reports whether it differs from the old one. This keeps the check-then-set atomic, so two threads cannot both decide a failure is new and both log it loudly. A successful open now records an empty failure through the same helper. When two threads interleave different failures, each can log at info level again, which is acceptable. The "held by" path keeps its behaviour of logging only when the failure is new.

On the picker's side there is a new test with a stub device whose open blocks until it is released. It should pin down that the picker returns after its deadline, that the event loop turns in the meantime, and that all four ports show as not answering. The logging helper itself only needs to stay correct under that concurrency.